The updater re-verifies the staged package's signature and the manifest's signature, but it never checks that the manifest actually lists that package. A validly signed package can therefore be applied when the manifest names something else. The game build written to the install state is also taken from the request, or the old value is kept, rather than coming from the manifest. The updater should apply only a package that the signed manifest lists as this program's game package, and it should record the build the manifest gives for it. Downgrades should go through only when the manifest permits rollback.

Today `RunUpdaterApply` checks the digest and re-verifies both signatures, then loads the local install state and activates. The game build written to `nextInstallState` is `request.targetGameBuild` when that value is not negative. Otherwise the recorded build stays as it was. A verified manifest proves only that the manifest itself is genuine. Nothing connects it to the staged bytes, so the recorded build can disagree with what was actually shipped.

Right after signature re-verification, I look up the entry in the manifest. The lookup uses the verified manifest's SHA-256, the game artifact type, the observed package digest and the package signature hex. It should also match this program's platform, configuration and channel. If no entry matches, the apply is refused with the lookup's own message. A non-negative target game build that differs from the listed build is also refused. Leaving the target negative simply means "use the listed build". The rollback check has to come after `LoadLocalInstallState`, because it compares against `installedGameBuild`. I refuse only when the listed build is strictly lower and the entry does not allow rollback, so reapplying the same build still passes. All three refusals reuse `SignatureVerificationFailed` instead of adding new statuses, which probably keeps the program's exit reporting unchanged. The listed build then always replaces the old conditional assignment. The header comment on the request field and on `RunUpdaterApply` needs to say this.

For tests, the fixture needs a way to stage a release beside a freshly signed manifest with a chosen entry. The tests should cover these cases: an entry for a different platform, configuration, channel or artifact type; a mismatched digest or signature; an unlisted target build; and an older build with and without rollback permission. They should also cover a listed build that differs from the bytes' own build, where the listed one is recorded. Existing expectations that the game build stays at 41 or 42 must change to the listed build.